Every test that packs road or settings data has to force the window size by hand. Each one lists the same two HARD_FORCED_WIDTH and HARD_FORCED_HEIGHT replacements, and a test that forgets them runs at whatever size the stage's project.ini gives. I want the window size to be a required part of packing data, so no test can leave it out and the sizes are easy to read.

Right now packSettingsData and packRoadData take a list of setting changes and an appended string. Every caller adds two entries to that list: one turns "HARD_FORCED_WIDTH 0" into a width and one turns "HARD_FORCED_HEIGHT 0" into a height. The values differ between tests. This road test uses 320 by 180, the player and idle tests use 640 by 360, and the item road uses 480 by 270. That is duplicated boilerplate, and nothing makes a test set the size. I plan to give both helpers required width and height parameters, build the two replacement strings inside the helper, and put them in front of the caller's changes. A defaulted parameter would let tests keep skipping the size, so the parameters stay required.

The replacement strings have to outlive the loop. If I hold them as local std::string and store c_str() pointers in a vector of SSettingChange, that is fine for the length of the call. The existing EXPECT_NE check still catches a stage file that lacks the "0" lines. Every caller must move to the new signature. This call becomes 320, 180 plus the pad monkey, early-end and seed changes. A test should confirm the packed project.ini ends up with the forced width and height.